The catalogue rows for printer models and the rows for found printers each spell out the same driver-installation states on their own: the status line for downloading, failed, finding, installer open and no installer, and the matching button, bar or spinner. The copies can drift, so a wording or behaviour fix lands in one kind of row and not the other. Both should show identical text and controls, differing only where they are meant to.

Right now MachineRows::statusText and MachineRows::control each switch over DriverInstall::Kind, and SetupRows::statusText and SetupRows::control carry near-identical switches. The copies differ in only a few places. A found printer's "installer open" line adds "설치가 끝나면 자동으로 연결", because it connects itself once the driver is in place and a model does not. Its "드라이버 설치" and "다시 시도" buttons are prominent where a model's are plain. Its "설치 화면" button carries the help text "Epson 설치 화면을 닫았다면 다시 엽니다", while a model's has none. Everything else is duplicated word for word, including the downloadingText call, the failure message and the support-page fallback.

I will pull both into shared functions next to installHelp and downloadingText and pass the three differences as parameters. The text function takes a connectsWhenDone flag. The control function takes the optional install, a prominent flag and the reopen help string. The control function takes the optional rather than the install itself because the "no install yet" button is also duplicated; the text function does not, since the two "not installed" lines really do differ. I could have used a single enum for "found vs model", but separate parameters keep each difference explicit. MachineRows then passes false, false and an empty help string, and the local Install alias is no longer needed there. Tests should check that a model row and a found row in each state show the same labels and actions, and still differ in the installer-open wording, prominence and reopen help.